When web options are turned on, exporting rendered pictures should still write the whole-window capture as one file at the window's full outer size. At the moment that picture's bytes are read only after the step that captured them has ended, so the written file can be wrong.

In Exporter::exportRendered, the whole-window bytes come from FormRuntime::snapshot into a local `capture`. The files entry is then given a lambda that takes `capture` by reference. The entries are written later by `write(folder, files)`, which comes after the rendered pictures, and it probably runs outside the scope that owns `capture`. The lambda then reads a dangling reference. The fix is to capture by value, so the QByteArray, which is implicitly shared and cheap to copy, travels with the lambda. The other route would be to hoist the buffer or reorder the write. That is more fragile than owning the data.

The test turns on several options and all three web options so that the branch with the late write runs. It then checks that exactly one written file starts with 窗口全图 and that it loads as an image sized to outerWidth by outerHeight.